The host window gives no way to choose how the map is coloured. The user cannot pick a colour map, reverse it, set the value range, or show the grid over the map, and nothing keeps such choices from one run to the next. When some rows have no finite value, the map leaves them out and the window never says so. The window needs a View menu and a colours dialog for these choices, remembered between runs. When the map is ready, the window should report rows left out for lacking a finite value.

HostWindow already builds a File and a Map menu in buildMenus. In loadPlugin it fills the DI container with the services the node looks up: the icon font service, and MappingOptions registered beside it. There is no view-options service. So the node has no colour map or range to read, and nothing reports rows whose value cannot be drawn. The render job on the command line now puts a ViewOptions into its container and prints the count of rows without a finite value. The window needs its own counterpart of that.

I will create the ViewControls object in buildMenus, as a child of the window, and have it fill a new View menu placed between File and Map. Then in loadPlugin I register it in m_container, next to the icon service. The window holds only a pointer to it and does not own its values. The reason for ViewControls is that it keeps its values under a settings key of its own, separate from the node's properties. Folding them into MappingOptions or the node settings would mix view state with node state. The header also needs a forward declaration and a viewControls() accessor, so tests can reach it.

In onMapReady I read rowsWithoutFiniteValue from the options before choosing the status message. The grid report still takes priority. If there is no grid report and the count is above zero, I show "Map ready; " followed by noFiniteValueText, and that message stays until the next one. Otherwise the plain "Map ready" shows for 5000 ms, as before. A test should confirm that a map with value-less rows produces the lasting message, and that a grid report still wins over it. It should also check that the View menu exists and that the service is found in the container after a plug-in loads.